Every primer pair that finds its sites on a sequence currently counts as a match, whatever the length of the amplicon it would give. The sequence table also says only how many mismatches each primer site has, not where in the primer they fall. Users want to set a minimum and a maximum amplicon length, with zero meaning no limit, so that pairs outside that range do not match the sequence at all. They also want an option that lists, for each counted amplicon, the positions of the mismatches in the forward and reverse sites. That position matters because mismatches near the 3' end affect amplification most.

Today RunPass pushes every FoundAmplicon result onto result.Amplicons once both primers are found. It then evaluates enzymes for the counted ones and sets pairFound. No amplicon length is checked anywhere. I want the length limit applied before the push, so a pair that is too short or too long behaves exactly as if it had not matched. It then adds no amplicon, no fragments, and does not set pairFound, so routing through RouteOf sees it too. I could filter later, in the histogram or in the table, but then the enzyme evaluation and the routing would still see the rejected pair. The limits are inclusive, and MaxAmpliconLength of 0 means there is no upper bound. With both limits at 0, every length passes. The point is that a limited run counts exactly the part of an unlimited run's histogram that lies inside the limits. LengthAllowed has to test the same Length field the histogram counts.

For the mismatch positions, I store them flat in result.MismatchPositions. Each amplicon gets a FirstPosition offset plus ForwardPositions and ReversePositions counts. That avoids a vector per amplicon, and a scratch member positions_ is reused between calls. I fill these only for counted amplicons, and only when settings_.MismatchPositions is on, so that a run with the option off does no extra work. I call the matcher while its current site marks are still those of this pair, right after the push.

Other parts also have to change. EvaluationSettings needs the new fields. SequenceMatcher needs ForwardMismatchPositions and ReverseMismatchPositions, which take the primer's exact end into account as the distance functions do. The sequence table gets two more columns. Tests should pin down that the length bounds are inclusive, that 0 means no limit, and that the limited histogram equals the unlimited one cut to the range. They should also check that the positions agree with the mismatch counts and stay empty when the option is off.